The shell's disk-touching work does not run through one shared environment. The history reader, the main control and its intake journal, and file import each reach the disk on their own terms. That means a test cannot swap in a faulty or fake disk for the whole program. It also means health pages and import can use different file access than storage does. The program's environment and storage providers should be built once, handed to the shell, and passed down to everything under it that reads or writes files or databases.

Today the shell builds its primary history from control_->Groups() alone. The main control host it assembles carries the app name, drain time, start time and journal settings, but no environment. qv::ImportFile receives only the request, the chosen source, the intake, the pipeline, its data-available signal and the reporter. Each of these probably falls back to some default file access of its own. That is why tests have had to wrap the file layer piecemeal, with hand-written filling or refusing disks per test.

The shell options are gaining a services bundle that holds the environment and the database providers, and the shell exposes it through Services(). In this file I thread that bundle down the existing paths. The history gets options_.Services.Databases. The control host gets the whole bundle, and its journal gets options_.Services.Env so that journal writes go through the same env. Import gets *options_.Services.Env as a new leading argument. An alternative would be to let each component look up a process-wide default env, but that is exactly the hidden coupling that blocks fault injection. Explicit passing matches how the storage context already carries it.

Import dereferences Env without a check, so the program has to fill Services before constructing the shell. The health publisher, by contrast, tolerates a null env. I also move the auto-reset event include to its new sync location. Callers such as the import dialog and the qvdb store opener must supply the env too. A test should show that a faulty env given to the shell makes import and journal writes fail.